A grouped or aggregated query is not fully checked for the rule that every column of its own tables must appear in a GROUP BY expression or inside an aggregate. Two cases slip through. The first is a correlated subquery in the select list, HAVING or ORDER BY that names an ungrouped column of the outer query. The second is "SELECT *" or "SELECT T.*" combined with GROUP BY or an aggregate. Jet rejects both with the "not part of an aggregate function" error. We should reject them the same way instead of passing them on to be run with undefined results.

Today CheckSelectShape runs CheckGrouped over each select item that has an expr, then over HAVING, and over ORDER BY when the query has no unions. CheckGrouped accepts an expression that matches a GROUP BY entry. For a column of this query's tables outside an aggregate it raises kDaoNotInAggregate. Otherwise it recurses into args. The comment says outright that a subquery's columns are its own business, and e.select is never looked at. A correlated reference such as (SELECT Max(x) FROM B WHERE B.k = A.v), with A.v ungrouped, therefore passes. Items without an expr, which are "*" and "T.*", are skipped entirely, so "SELECT * FROM A GROUP BY A.k" passes too.

For subqueries I want a separate walker, not a reuse of CheckGrouped. The subquery's own columns are free, and only references that resolve to the outer query's tables matter. I build a Scope layered on the enclosing one, with the subquery's FROM tables added through AddTableRef. Then I walk the subquery's items, GROUP BY, ORDER BY, WHERE and HAVING. For each column I resolve it through Find in that inner scope. If it lands on a table that IsLocal says belongs to the grouped query's scope, I hand that column to CheckGrouped against the outer select. The lookup has to go through the inner scope, because a subquery table can shadow an outer name, and then the column is the subquery's own. Nested subqueries recurse, with the inner scope as the new enclosing one, so a reference two levels down to the grouped query is still caught. Aggregates inside the subquery don't exempt an outer column. Max(A.v) inside a subquery still takes A.v as a per-group value, so the walker deliberately ignores aggregate boundaries. CheckGrouped itself must reach the walker when it meets e.select. A forward declaration settles the mutual recursion.

A subquery that exactly equals a GROUP BY expression is already accepted by SameExpr before any of this runs, which seems right. A subquery nested inside an aggregate of the outer query (Sum((SELECT ...))) is not walked, because CheckGrouped returns early for aggregates. That also seems right, since the aggregate consumes the rows.

For stars I expand the item into synthetic kColumn expressions: every field of every scope table for "*", and only the table whose alias matches for "T.*". Each one goes through CheckGrouped, so a star is allowed exactly when every field is grouped. The error text comes from ExprText on the synthetic column. That reads as Table.Field, which is probably acceptable.

Tests should cover these cases. A correlated scalar subquery naming an ungrouped outer column raises kDaoNotInAggregate. The same subquery naming a grouped outer column passes. A subquery using its own ungrouped columns passes. A doubly nested reference is caught. "SELECT *" and "SELECT A.*" under GROUP BY fail, but pass when every field is grouped. Star with a bare aggregate and no GROUP BY fails as well.